The progress bar widget is only tested in isolation: its record, table and canvas helpers are exercised directly. Nothing checks that it works through the real designer window. That path covers adding it to a page, editing it by typing into the property rows, locking it, copying and pasting it, redrawing the page from its saved lines, and building the flash image. A regression in how the window wires these steps together for progress bars would go unnoticed. I want one end-to-end test that drives a progress bar through that whole flow and checks the page line, the canvas and the built display list.

The existing progress tests call the kind's own functions directly. These are things like newWidget, table and applyTable, which compare the canvas label geometry against the record at a zoom. None of them go through the main window, so the glue between the window's actions, the property editors and the progress kind is untested. There is a text-editors test fixture with a Window helper that can add a widget, type into rows, trigger actions, read cells and page lines, grab the canvas picture and build an image. I will reuse it here rather than construct a window by hand. The ring progress tests are getting the same treatment, so the two should read alike.

The flow I want follows what a user does. I create an Icon folder in the project with a 60×10 green picture named 0010_bar.png, then add a "Progress" at 100,50 sized 200×30. The name should be progress_0, and its fresh line should start with the 0xFFFF default. Typing the picture name into row 10 should change the canvas picture. It should also resize the widget to the preview's size, so cell 5 reads 60. Then I set the two colour/address rows, the direction D_to_U and two numeric rows. After that, the full page line should match exactly, ending in progress_0,1; for the unlocked state.

Locking is the next edge. After actionLock the line must end in ,2;. Typing 300 into the x row must be refused, so cell 3 stays 100. That pins down that locked widgets ignore edits coming from the table, not just from the mouse.

For copy and paste I cannot click on the canvas, so I set the selected flag with setSelectedFlag. I also set the canvas selectionValid and selectionBox directly, with the box covering the widget. After copy and paste, progress_1 should exist on the canvas. Its line should end in ,1;, which means the paste comes out unlocked even though the source was locked. Then reloadPageView redraws the page from its lines. The old labels are deleted later, so I flush DeferredDelete events before checking that both canvas pictures are non-null.

Finally I build. FlashImageReader should report valid fields, and walking display list 0 with readDisplayElement should find exactly two Progress elements. Each should have a 19-byte payload. The first two payload bytes should be 0003. The bytes at offset 6 should be 0A0003: picture 10, growing upwards. I also check two spots in the parameter area. The two bytes at 0x600 should be 0x0032, and the byte at 0x800 should be 0x13. These are the values I expect from the typed settings (50 is 0x32). I will confirm those offsets against the builder's layout for the addresses I typed, 0x0300 and 0x0400, before relying on them.

I need the fixture header and the shared flash image header included, and the new slot declared. If the fixture does not yet expose cell, canvasPicture or build in the form I use, it needs extending. The reload step probably depends on the window exposing reloadPageView, so that also needs checking.